The web containers, and the tests that drive them, still reach straight into Qt WebEngine: they call page(), history() and focusProxy(), and they connect to QWebEngineView signals. We want every web view to sit behind one project-owned web view class, so that callers and tests no longer depend on WebEngine types. This matters because the engine can then change or be swapped without editing every caller.

Right now this session test reaches WebEngine directly. Its results helper takes a QWebEnginePage*. The setup grabs container->webView()->page(). The demo-bill test calls page()->runJavaScript to read document.body.innerText. The file also includes QWebEnginePage and QWebEngineView. Controllers like the advertising one are moving to a KZWebView wrapper with runJavaScript, canGoBack, loadFinished, engineView, setPageBackground and acceptPinnedCertificates. Once webView() returns that wrapper, page() probably no longer exists on it. So this test has to follow: include KZWebView.h instead of the WebEngine headers, type the results parameter and the local web variable as KZWebView*, and call runJavaScript on the view itself.

I could keep page() on the wrapper as an escape hatch. That would leave WebEngine types spread through the tests and defeat the aim, so I go through the wrapper's own methods. Only the start of the body of results() is visible to me. It probably calls runJavaScript on its argument, which I need to check now that the argument has the wrapper type. The runJavaScript callback must keep its QVariant signature so the existing lambdas still compile. The tests should still prove what they already checked: seven results arrive, bindingAccount.do is requested, and the page text contains 张明, 千瓦时 and the demo name.